Several root-only tests mount a small tmpfs over a test folder to put it on a file system of its own. Each one does the mount, the root check and the detaching unmount by hand, all slightly differently: a local destructor struct in some places, fixture TearDown overrides in others. The tests should share one way of mounting a sized tmpfs that cleans itself up, so they read alike and nobody has to rewrite the unmount logic each time.

Right now the send-cycle backup test checks geteuid, calls ::mount with "size=8m" on the BACKUP folder, and declares an Unmount struct whose destructor calls umount2 with MNT_DETACH. Two receive-cycle fixtures do the same work through TearDown and a mounted_ flag. The logs test nests the client reset inside its unmount destructor. I want a small RAII helper in tests/support: it takes a path and a size string, mounts in its constructor, reports Mounted(), and detaches in its destructor. Mounted() returns false when not running as root, so the callers no longer need their own geteuid check and the skip messages stay as they are. A fixture member would tie the mount to the whole fixture. A local const object ties it to the test body, so I drop the fixture code and the sys/mount.h includes.

The one edge case is ordering. The logs test has to close the log files before the mount goes away. It keeps a separate destructor for the client reset, declared after the mount so that it runs first. I should check that errno is still meaningful in that skip message after the helper's call. The tests themselves pin the behaviour: they skip without root, and with root they run the same checks as before.